When the database is down, a card read can today produce a verdict built on missing data, or no answer at all. A failed count inside a subscription check can even read as "no restriction" and open the gate. The polling cycle also hits the dead database on every tick and fills the log. What is wanted: a read during an outage gets the idle prompt and one clear log line, and the next read after recovery is served normally. A verdict already queued stays as it is. A push terminal gets an idle screen. The cycle retries only every few ticks.

The existing failure-point walk in `PercorsoGuasti` fails statement N of each read kind and checks the aftermath. It checks that the log names the failure, that no registry table grows beyond a sound read, and that the next read matches the sound one. It does not say what the terminal is answered while the database is out, and that is the gap I want to pin down. A read that meets a locked or lost database must not go on to a verdict. It has to stop, send the idle prompt, and log two things: the engine error, and one line saying the read was answered with the idle prompt.

I need a plain gym setup for these new tests, and `PercorsoGuasti` already has one inline: the facility activity, the ANNUALE subscription, the enrolment and the gym line. So I will lift that into a shared base, `Palestra`, with `abbonato(sedute)`, where 0 means unlimited and the walk keeps using 10. Two small helpers go in the same base. `turno` hands a read over through `accogliLettura` the way the links do. `righe` counts log lines containing a text, and it replaces `logNomina`, because the new tests need exact counts, not just presence. The instructor row and the `Abilita_Ingresso` update stay specific to the walk's `SetUp`. `Esito::inviati` becomes plain strings, which lets the comparison against the sound read be a single equality instead of an index loop.

The first new test, on the `Guasti` fixture, sets Busy from now and expects exactly one statement to reach the database. It expects the idle prompt on terminal 1, exactly the two log lines, and nothing more in the log. After `heal` the same card must get the go relay, one visit in `Presenze`, and the OK text queued. A second case guards the opposite direction. If the failure comes after the verdict, at the final `UPDATE Stato_Terminali SET Stato`, the go relay and OK text must stand, and no idle-prompt line may be logged. To find that statement's position without hard-coding it, I run one counting pass and search `statements()`. The pass uses warm caches, so that the position matches the real run.

A failed count inside a check is the subtle edge case. A count that errors out must not be read as zero time bands. I break `FasceOrarie_Abbonamenti` and then `Giorni_DD_Fasce_Abbonamenti` with `TabellaGuasta`, with a band from 07:00 to 09:00 that excludes 10:30. Each read must not send the go relay, must write no visit, and must log an error. Once the tables answer again, the read must refuse with FASCIA ORARIA, which proves the band was actually in force.

For the push terminal, I set one up on its own `SystemFixture`, with the link lost from the start. Its code request must complete, and it must get back exactly one body: the idle screen with its keepalive period. That is the push counterpart of the idle prompt.

The cycle test calls `Timer1_Tick` directly while the database is Busy. The first tick should touch it exactly once, and the next four not at all. The fifth should try again. After healing, five more ticks must reach the database, and across the whole outage the log may grow by at most one line. These tests probably need supporting behaviour elsewhere, such as `failFromNow` and the read path's stop-on-failure, and I still need to check each of those as I wire the tests up.